The office export still shows its own failure messages ("Невозможно создать файл", "Проблемы с записью в файл") from inside the export routine. That routine runs on a background thread, so any caller has to pass in a message box. The export should only report what happened. The export window should tell the user why no package was written, and say nothing on success or cancellation.

Today ExportOffice takes a MessageBox and calls a local tell helper in two cases. It does so when the temporary file beside the chosen name cannot be opened, and when writing or renaming fails (but not when the export was cancelled). The outcome enum already separates CannotCreate, WriteFailed and Cancelled, so the message is redundant with the return value. It also ties the export logic to the UI and to whatever box the background job hands over. I'll drop the box parameter and the header's forward declaration of MessageBox, and collapse the tail into returning Cancelled or WriteFailed. I'll also widen the enum comments: WriteFailed also covers a failed rename, and CannotCreate refers to ExportOptions::fileName.

ExportOfficeWindow then keeps a reference to the box and the file name, and maps CannotCreate and WriteFailed to the old texts in a finish slot that runs on the UI thread before closing. mOutcome no longer needs to be optional. It defaults to WriteFailed, so a job that never sets it still reports a problem. The accessors used for peeking at the window can go, and the field gets an object name so tests can still find it. Tests should check that ExportOffice shows nothing itself. They should also check that the window shows the right text plus the file name for each failure, and stays silent for Written and Cancelled.